When a station list or Gqrx bookmark file holds bytes that are no UTF-8, the import only says the line "ist kein gültiges UTF-8". The usual cause is a spreadsheet's CSV export on Windows, which is saved as Windows-1252. The user gets no hint about that or about how to fix it. The refusal should name the likely cause, Windows-1252, and tell the user to save the list again as UTF-8.

Right now both readers refuse a line whose `valid_utf8` flag is false and give the bare text "ist kein gültiges UTF-8". The CSV reader does this in `step()` and the Gqrx reader does it in `read_gqrx_bookmarks`. The two copies of that string are typed out separately, so they could drift apart. I'll put one shared reason next to `split_utf8_lines`. It keeps saying the line is no valid UTF-8, then adds the Windows-1252 suspicion and the advice to save as UTF-8, and both readers call it. A single function is better than editing two literals, because a later wording change can then only happen in one place. I am not decoding Windows-1252 as a fallback. Guessing an encoding could silently turn names into the wrong characters, and the fix on the user's side is simple.

The tests should use realistic input and stop relying on stray bytes like a lone 0xFF. A Windows-1252 name such as "Radio Ägäis", with 0xC4 and 0xE4, is the real case. In the CSV test the good line 1 before it still has to come through, and the refusal lands on line 2. In the Gqrx test, line 2 follows an empty first line. Both tests match on "Windows-1252", so the hint itself is what gets pinned down, and the bare UTF-8 wording alone no longer passes.